Job files are moving onto the shared settings reader, including on/off keys such as `strict` and whole-number keys like `seed`, whose limit is 9223372036854775807. Today the reader cannot pass a TOML boolean on as a setting value. Error messages also risk showing a large integer rounded through a double. Every reader should report a rejected value the same way, as the user wrote it: booleans as true/false, whole numbers exactly, and arrays, tables and dates by what they are.

Today `TomlSettingValue` turns numbers into doubles, strings into text and arrays into lists of doubles. A boolean falls through to the empty value, so a flag row never receives true or false. `ReadSetting` only builds the text for an error inside its catch. It patches in "true"/"false" for booleans and "an array", "a table" or "a date or time" for nodes with no value, and otherwise uses `ShownValue`. Two things push me to change this. Flag rows like `strict` need a real boolean in the value, so the reader should return one. Other TOML readers, probably the options rows the job file reads through the same path, need the same error wording. So I pull the rejection out into a helper that any reader can call with the node, key, source and expected text. `ReadSetting` then just forwards `e.expected()` to it.

For the shown text, an exact 64-bit integer is printed with `std::to_string`, before anything goes through the double conversion. A seed near the top of its range would otherwise appear rounded. After that I convert as usual and fall back to the descriptive words only for the empty value. I should check that `ShownValue` prints the new boolean alternative as true/false, because the old special case is gone. I also need to check that every visitor over `SettingValue` handles it. Tests should pin down several things: `strict = true` is accepted; a boolean given to a numeric key reports "true"; an over-large integer is echoed digit for digit; and arrays, tables and dates still get their words, with the right line number.